Lower layers of the program (file loading, graph drawing, the download path) reach the main window through per-subsystem hook structs: FileHooks().StatusText, FileHooks().AfterLoad, FileHooks().RecentFilesChanged, GraphHook().PanelText, DataLoad() and so on. Each caller must first check that its hook was registered, and a hook the shell forgets to register fails silently: a status message or a freshly loaded data set simply never appears. Several subsystems also re-implement the same notification ("show this status text", "the data set was replaced"). Program-wide notifications should be broadcast events that any number of parts of the UI can listen to. The hook registries should keep consistent names, and the main-window tests should drive the window through those events.

Today the main-window fixture resets five registries in TearDown: FileHooks, DataLoad, CommandLineHook, GraphHook and DataTableHooks. The tests poke the window by calling hook functions directly. FileHooks().AfterLoad() stands in for a load, FileHooks().StatusText and GraphHook().PanelText both set the panel text, and FileHooks().RecentFilesChanged() refreshes the MRU menu. So two unrelated hook structs carry the same status-text notification. Every producer, such as StatusProgress in the file loader or DrawGraph, has to guard with "if the hook is set" before calling it.

I want these one-to-many, fire-and-forget notifications on a single Qt signal object, Events(), from core/program_events.h. It would carry DataSetReplaced, StatusText, RecentFilesChanged, InfoChanged and WindowActivated. An emit with no receivers is harmless, so the null checks go away. Hooks that really return something or need a single owner stay as function slots: OpenCsv, PrintData, RfGraph, InitCommunication. I considered keeping the hooks and only filling in more defaults, but that keeps the duplication, and it still can't fan out to several listeners. Registration also moves out of the scattered register_* headers into shell/wiring/wire_graphs.h and wire_main_window.h. The registries get uniform names: SessionFileHook/SessionFileHooks, DataTableHook/DataTableHooks, MainWindowHook/MainWindowHooks, LinkReplyHook/LinkReplyHooks, ShellHook.

In this fixture, the DataLoad and CommandLineHook resets and the load_hooks.h include go away. FileHooks becomes SessionFileHook, and the TableHooks reset becomes DataTableHook() = DataTableHooks{}. Event connections are not reset per test. I need to check that the window's connections die with UnloadMainWindow, probably through QObject parenting or explicit disconnects, so later tests don't see stale receivers. Elsewhere, StatusProgress and DrawGraph emit StatusText, and loadBytes emits DataSetReplaced. The graph tests lose their TimeGraph assertions because DataTableHooks no longer has a TimeGraph slot. The hook-registration test checks HasReceivers on the new signals instead of checking DataLoad fields.

The tests should pin down that emitting DataSetReplaced enables toolbar buttons 3, 4, 13, 14 and 15 and the first Graph menu item, and shows the warnings when ShowWarningsOnLoad is on. Emitting StatusText with "30%" and then with an empty string should set and then clear lblPanel1, which shows that graph and file progress now share one path. Emitting RecentFilesChanged should rebuild the recent-files menu from Options().MRU.